The playback-feed allocation test wraps its file-local state in two separate anonymous namespaces, split around the allocation and mutex hooks. I want it in one plain file-scope form so the file is easier to read, with the test checking exactly what it checks now.

Right now the counters `counting`, `allocations` and `locks` sit in one anonymous namespace ahead of `testAllocate` and the `pthread_mutex_lock` override. Then a second anonymous namespace opens after the hooks. It holds `takeFrames`, `indexScale`, `TCountingTake` and the test, and closes at the end of the file. Having the namespace open and close twice, with the hooks between the two halves, makes it hard to see what is local to the file. I'd rather declare the counters and the two constants `static` at the top of the file, keeping `thread_local` on `counting` and `constexpr` on the constants, and drop both namespace blocks.

The catch is that `TCountingTake` and the test then sit in the global namespace with external linkage. I still need to check that no other test file in the same binary defines a `TCountingTake`, because two such definitions would quietly break the one-definition rule. The hooks keep the same names and linkage, and the test body doesn't change, so it should pin down the same thing as before: the output half allocates nothing and takes no lock.